The device IP address dialog ignores Enter. Someone types the address, presses Return or the keypad Enter, and nothing happens until they reach for the mouse and click OK. Enter after typing the address should confirm it, and Escape or Enter on a focused Cancel should cancel. Every time the dialog opens, the cursor should start in the address field, so the user can type right away.

TfMPFSip today turns off auto-default on both OK and Cancel, on purpose, as the comment says: Enter confirms nothing, and the only way to accept the address is a click. The existing test in deviceIpDialogAnswers even checks that Return in eIP leaves continueProcess false. That is the behaviour I want to reverse. I'll make btnOK the default button so QDialog routes Enter from the line edit to it. I'll drop the setAutoDefault(false) on Cancel so that, when Cancel has focus, Enter presses Cancel rather than the default. I could catch Return in a key handler on eIP, but that duplicates what QDialog already does and would miss the keypad key and the focused-button case. Escape already rejects through QDialog, as far as I can tell, but I'll pin it down in the test.

The catch is focus. The dialog is reused, so after a previous showing the focus may sit on whichever button was clicked. Enter would then press that button instead of OK. So in showEvent, on the non-spontaneous show, after FormShow, I set focus to m_eIP. The test should loop over Key_Return and Key_Enter. Each pass shows and activates the dialog, checks that eIP has focus, types an address and presses the key. It then expects continueProcess true, the dialog hidden and the text kept. After that it checks that Enter on a focused Cancel and Escape in eIP both leave continueProcess false and hide the dialog.